When the program closes its sending side (a half-close, not a reset), the simulator tears the session down at once. The messages still pending are processed in one go and their answers thrown away. A real small stack keeps answering on the half-open link until a reset, and the simulator should do the same. Programs that shut down their write side and then read replies should get them.

Today Session::poll() pops one pending message and processes it. Unless the session is closing or stalled, it also appends whatever m_state.poll() yields. processPending() just loops over poll() and discards the result. On disconnect the server processes everything at once and drops the session. I want the server to keep the session alive after a half-close, handle one pending message per timer tick, and send each answer on the raw fd. So I need a way to process exactly one message and get its answer without pulling in unsolicited state output. That output belongs to a live socket, not to a draining one. That is processNext(). It checks m_close itself, so a close request halts processing mid-drain. poll() now uses it too, which keeps its behaviour unchanged.

processPending() switches to processNext(), so bulk draining no longer calls m_state.poll() along the way. That is a behaviour change worth checking against the state code. Tests should pin three things. First, after a half-close each pending message is answered in order. Second, a close request stops the drain. Third, a reset still drops the remaining messages.